When a dataset refuses to append, edit or delete because it cannot be modified, the error always says "The record set is read-only" and never says why. Users cannot tell whether a join, a missing key, or something else is blocking edits. The error should carry the specific reason when one is known, and keep the generic message otherwise.

Right now append, edit and remove each repeat the same check: if canModify() is false they call fail("The record set is read-only"). That one fixed string discards whatever a concrete dataset knows about why it can't be written. I'm adding a virtual readOnlyReason() that returns an empty string by default, so subclasses can describe the cause. I'll put the check in a single helper, requireModifiable(), and have all three entry points use it, so the message logic lives in one place and the three can't drift apart. The helper returns early when canModify() is true. If it is false and readOnlyReason() gives a non-empty string, it throws DatasetError with that text directly. Otherwise it falls back to the existing generic message through fail. I call readOnlyReason() only when modification is refused, so datasets that can be modified never build a reason string.

Ordering stays the same. append and remove still call requireBrowse first. edit still returns early when not in Browse state, before any modifiability check, and the no-current-record checks still come after it. The declaration has to go into the header. I still need to check whether fail adds anything to the message that the direct throw would skip. Tests should cover three cases: a dataset with a reason reports that exact text from all three operations, one with no reason still reports the generic message, and a modifiable dataset behaves as before.